When an audio disc image is written with CD-Text, the BIN, the CD-Text file and the CUE sheet are put in place one after another. A crash or failure between those steps can leave a sheet naming a BIN or text file it does not describe. All three should go in place together, so that any sheet on disk always describes the data beside it.

Today `CommitPair` in SafeSave takes exactly one data `Writer` and one description. It syncs both ahead, removes the earlier description, commits the data, then commits the description, with a seam before each step. The audio image writer does not use it, because it has two data files: it commits bin, then cdt, then cue in turn. If it fails or is killed midway, an old sheet can still point at the new BIN with an old CD-Text file. Rather than adding a second overload or a triple variant, I want the data parameter to take several writers in order as an `std::initializer_list<Writer *>`. Each one is synced ahead and then committed in a loop, and a failure reports the file it concerns.

The image creator's single-file call becomes `{&out}`. The audio writer passes `{&bin, &cdt}`, or just `{&bin}` without text. Its comment then describes `CommitPair`, and its error message comes from `failedPath` and `reason`. A test with bin, cdt and cue should stop before each PairStep and check what is on disk. Stopped before RemoveOldDescription, all three files stay old. Stopped before PlaceData, the old bin and cdt are there and no sheet. Stopped before PlaceDescription, the new bin and cdt are there and still no sheet. It should also check that the reported failed path is the cue.